The About dialog only finds title.ico in the program's own directory. When the program is installed, with its pictures in a shared data folder, the dialog falls back to the generic pack icon. Its Version line also shows whatever the language section's text says rather than the real build version. The dialog should find the icon wherever the program keeps its files and show the actual program version.

Right now the About dialog's TitleIcon takes ctx.ExeDir and appends "title.ico". If that read fails, titleIcon_ is false and the dialog shows PackIcon(128) at 32 by 32. The app and the view now resolve program files through AppContext::ProgramFile, which uses the file in ExeDir or else the one in DataDir. So I'll have TitleIcon take a full path, as the app's own helper now does, and pass ctx.ProgramFile("title.ico"). That keeps the lookup order in one place and out of this dialog.

For the version, the CLI now prints ProgramVersion() from app/core/program_version.h instead of the QM530_VERSION macro. I want the dialog to come from the same source. The Version text is a localized string from the language section, so I'll wrap it with WithProgramVersion rather than replace it. That keeps the wording translated and attaches the real number. I still need to check how WithProgramVersion handles an empty or already-numbered string so the version doesn't appear twice.

Edge cases: with an empty DataDir, the lookup should behave as before. If neither folder has the icon, the pack icon must still appear. Tests should pin the icon being picked up from DataDir when ExeDir lacks it, and the version label containing the program version.